The number formatting helpers pick a pattern section (positive;negative;zero, with an empty section falling back to the first) from two separate yes/no arguments, one for "is zero" and one for "is negative". At every call site these are two bare booleans side by side. They are easy to swap, and they can say "zero and negative" at once, which means nothing. I want the choice of section to come from one three-way sign of the value. Money, integer and float formatting should give exactly the same output as today.

Right now `formatDigits` takes `bool isZero, bool isNegative`. It checks zero first: a non-empty third section wins and the sign is dropped. Otherwise, if the value is negative and the second section is non-empty, that section is used, also without a sign. Failing both, it uses the first section with the sign. The three callers each compute the two flags their own way. `formatMoney` uses `value.isZero()` and `value.unidades() < 0`. `formatInteger` and `formatFloat` use `value == 0, value < 0`. Only the order of the checks settles the both-true case, and nothing stops a caller from passing the flags in the wrong order.

I'll add a small three-valued enum and one templated helper that classifies any numeric value. `formatDigits` then takes that single value, so the impossible combination can't be written. A named enum is better than keeping the bools behind a struct, because the three cases really are exclusive. One generic function also stops each caller from writing its own comparison. The branch conditions in `formatDigits` stay the same except that they compare against the enum.

For floats, the helper tests `== 0` before `< 0`, so -0.0 still counts as zero, as it did before. NaN fails both comparisons and lands on positive, as it did before. For money I switch from `isZero()` to classifying `unidades()`. That is equivalent only if `isZero()` means exactly zero units, which I still need to check in the money type. Tests should cover a three-section pattern with positive, negative and zero values. They should also cover empty second and third sections falling back to the first with a sign, -0.0, NaN, and a zero amount of money.